The print options let the user pick a heading font and a text font through a font dialog. Confirming that dialog without touching anything must not quietly change the stored font. It must not if the face isn't installed here, if the face lacks a stored style, or if the dialog rounds the size. Colour and character set must stay as stored. Only what the user actually changed should be taken over.

The stored print font has a face, a point size, a pitch, style bits (Bold, Italic, Underline, StrikeOut), a colour and a character set. The dialog only knows a QFont. Copying the chosen QFont back wholesale would overwrite the stored face whenever the dialog showed a substitute, and it would drop styles or round sizes the dialog can't represent. So I compare the font the dialog showed with the one confirmed and apply only the difference. For the same face, a size is taken only when it differs and is positive, rounded via qRound and clamped to at least 1. For the same face, each style bit is set or cleared only when the shown and chosen flags differ. When the family changes, I treat it as a fresh choice. The face is taken, the pitch goes back to DefaultPitch, the style is reset to 0, the size is taken if positive, and the style is compared against a default QFont. That way everything the user picked for the new face is applied. Colour and character set are never touched.

Tests should cover four cases. An unchanged confirm keeps the stored font exactly, including an uninstalled face. A toggled bold changes only that bit. A new family brings its size and style. Colour and charset survive. The print dialog wiring calls this, so it probably needs a check as well.